When the program starts in demo mode while taking a screenshot, the server field shows the demo database's full path. That path exposes a folder on the machine that took the picture. Screenshots should show only the database file name, so the images look the same wherever they are made.

Right now RunStartActions handles options.demo by filling the "lblserver" line edit with "sqlite:" plus demo_database.string() and then clicking btnConnect. That string is the full path, so a screenshot run puts the local folder layout into the image. I can't just trim the text to the file name, because the connect step would then look up a relative name against whatever the current directory happens to be.

My plan is to change the working directory to the demo database's parent folder and use only the file name. I only do this when options.screenshot is non-empty, so ordinary demo runs still get the full path. I call the std::error_code overload of current_path so a failure can't throw during startup. If the change of directory fails, I keep the full path so connecting still works. That needs <string> and <system_error>. A test should check that the server text is "sqlite:" plus the file name in screenshot mode and the full path otherwise.